Today the digest code links OpenSSL's libcrypto directly. A machine without libcrypto therefore cannot even run the tool, and that is true even when only CRC32 or the archive-free features are wanted. The tool should start anyway. Asking for MD5 or SHA digests should then fail with one clear line saying why. CRC32, which needs only zlib, should keep working. Tests should pin down this behaviour.

RomDigests::compute calls EVP_MD_CTX_new, EVP_DigestInit_ex, EVP_DigestUpdate, EVP_DigestFinal_ex and EVP_md5/sha1/sha256 straight from the OpenSSL headers. That is a hard link-time dependency. I am moving these calls behind a LibCrypto binding that loads libcrypto at run time and holds function pointers. Whether it loaded is reported by problem(), one line starting "MD5 and SHA digests cannot be computed:" followed by the library name. computeDigests takes a nullable LibCrypto pointer, so a CRC-only request never touches it. The context deleter carries its own free pointer. A second compute overload takes an explicit binding, so a test can inject one built from a bogus name. RomDigests::unavailable(kinds) lets callers such as the --dat option and ImageReport check first and fail with the line.

The test builds LibCrypto("libcrypto-missing.so.3"). It checks that the problem starts with that prefix and has no newline. It checks that AllKinds and Sha1 each return an empty RomDigests, as the header documents for a failed digest. It checks that Crc32 still yields "352441c2" for "abc" and that unavailable(Crc32) is empty. It also checks that the real unavailable() is empty here, so the test machine really does have libcrypto.